The enemy code names its sounds three ways. Some calls pass an index into a game-effect table that picks a sound and decides whether it queues or starts at once. Some pass a raw sound id to be queued. A few already use named sounds that always start at once. Reading formation or squad code, you cannot tell which sound plays or how it is scheduled without looking up a table elsewhere. I want every enemy sound to be named at its call site, with its scheduling and repeat count spelled out there. What players hear should not change.

Today the formation code reaches the mixer through three local wrappers. enemy_sfx(n) forwards to play_sfx, which looks up kGameEffects[n] to get a sound id and a start count: zero means queue it, anything else means start it on a channel that many times. enemy_sound(id) forwards to play_sound, which queues a raw id. enemy_sound_now(id) forwards to start_sound_now. Next to these, beast deaths already call start_sound(Sound::explosion, 3), which always starts immediately. So "enemy_sfx(6)" actually means queued sound 6, and "enemy_sfx(12)" means sound 0 started once right away. That only becomes clear after reading the table in the sound module.

The fix is to make the named entry point the only one and give it an explicit scheduling argument. I'll make it start_sound(Sound, SoundStart, times), where queueing is what you get when only the sound is named. Then I can drop play_sfx, play_sound, start_sound_now, play_sound_counted, the GameEffect table and its per-effect counters, and delete the three enemy_* wrappers in this file. I considered keeping the table and only naming its indices. That would keep two layers of indirection, and the table carries nothing beyond the id and the count, so the call site can hold both.

Each call site has to be translated exactly from the table. Effect 1 is sound 33 queued, which becomes the formation chirp. Effects 3 and 4 are both sound 3 queued, and both become the alien dive sound. The only thing lost is the separate effect counter, which goes away with the table. Effect 6 is sound 6 queued (alien hit), effect 7 is sound 8 queued (alien pop), and effect 8 is sound 12 queued (beast hit), which matches the default sound pair. In the squad code, effect 12 is sound 0 started once, so it becomes an immediate explosion. The raw ids 23, 37, 51, 52, 39 and 70 were all queued, so they become queued named sounds. Sound 37 has to be the same enumerator the sound pair calls beast_bolt. The beast kill keeps its three immediate starts, but now has to say SoundStart::now, because the default is now queued. That is the one place where a silent behaviour change could slip in.

A few edge cases. The old play_sfx counted sounds even when the pools weren't ready; the new function returns before counting. That only affects the statistics, so I'm accepting it. Range checking moves to the enum value against kSoundCount. sound_playing and the pair accessor should take and return Sound too, so callers stop passing ints.

Besides this file, the squad code needs the same translation, and the header declarations of the removed functions and of enemy_sfx, enemy_sound and enemy_sound_now have to go. enemy_sound_now has no callers left here, but other callers still need a search. The sound tests call start_sound_now and sound_playing with numbers. The table of figures they check is keyed by id, so small helpers that cast an int to Sound keep those tests readable.

Tests should pin down the scheduling that each game event produces, not just that something plays. Killing the beast should fill three channels at once. An expiring seeker should start sound 0 immediately. A non-fatal alien hit should queue sound 6 rather than take a channel. The existing channel-record, slide and priority tests should pass unchanged through the new helpers.